There is no way today to learn that a USB key has been plugged in or pulled out without polling. The USB backend abstraction has no hotplug support, and the simulated bus the tests run on cannot report arrivals or departures. I want the backend to expose libusb's hotplug facility. I also want the simulated bus to deliver those events the way libusb does, so that device-watching code built on top can be tested without hardware. If the simulation behaves differently from libusb, it could hide ordering, threading or deregistration bugs that real users would then hit.

The `UsbBackend` interface wraps the libusb calls the application uses: opening devices, transfers, and error names and strings. `LibusbBackend` forwards each of them straight to libusb. Tests run the same code against a `SimulatedBus`, which already lets a test plug a `SimulatedKey` in, unplug it, and make it fail. Nothing in the interface covers hotplug, so code that wants to react to a key arriving or leaving has no hook to use.

I am adding the four libusb calls that hotplug needs: a capability query, callback registration, deregistration, and event handling with a timeout. `LibusbBackend` forwards each one unchanged. I am keeping the wrapper this thin on purpose, rather than inventing a higher-level arrival signal. The interface already mirrors libusb one call at a time, and a thin wrapper keeps the real backend obviously correct. The cost is that `SimulatedBus` must now reproduce libusb's semantics faithfully.

The most important of those semantics is when callbacks run. libusb does not invoke a hotplug callback at the moment the device changes. It invokes it while some thread is inside event handling, on that thread. So `SimulatedBus::plug` and `unplug` should queue events, and `handleEventsTimeout` should drain the queue in order. Delivering synchronously from `plug` would be simpler, but it would let code that depends on the wrong thread or on immediate delivery pass the tests.

Several edge cases need deliberate handling:
- **Filtering.** A callback registered for a particular vendor and product must not hear about a device with other IDs.
- **Same device pointer.** A key's arrival and its departure must carry the same device pointer, as libusb's do, so callers can match them.
- **Self-pulled key.** When a key pulls itself, the bus only notices the loss when an open attempt finds the key missing. It should queue the departure then, and a later `unplug` must not report it a second time.
- **`LIBUSB_HOTPLUG_ENUMERATE`.** Registering with this flag reports devices that are already present immediately, during registration, not on the next event pass.
- **Return value of 1.** A callback that returns 1 is deregistered.
- **Explicit deregistration.** A callback that has been explicitly deregistered receives nothing further.
- **No hotplug support.** The bus needs a switch to turn hotplug support off. When it is off, the capability query returns 0 and registration fails with `LIBUSB_ERROR_NOT_SUPPORTED`, so callers' fallback paths can be exercised.
- **Null handle pointer.** Registration should accept a null handle pointer, as libusb does.
- **Callback count.** A count of live callbacks lets tests check deregistration.

Beyond the interface and the two backends, I need to check whether any other `UsbBackend` implementations exist. Adding pure virtuals will break them until they gain overrides. The test file gets a small recorder struct that logs each event and device pointer and returns a configurable value. It also gets a helper that handles pending events with a zero timeout and checks that the call succeeds.

The test should pin down, in one flow:
- Nothing is delivered before events are handled.
- Plugging a stranger, then the key, then unplugging yields exactly two calls, arrival then departure, with matching device pointers.
- A self-pulled key is reported gone once an open fails, and a later unplug does not report it again, so the count reaches four.
- Re-plugging and handling events brings the count to five.
- A second registration with `LIBUSB_HOTPLUG_ENUMERATE` that returns 1 is called once, at registration, and leaves only one live callback.
- After explicitly deregistering the first callback and unplugging, the count stays at five and no callbacks remain.
- With support switched off, the capability query returns 0 and registration returns `LIBUSB_ERROR_NOT_SUPPORTED`.